Our GL scene objects save and restore OpenGL matrix and attribute state by hand. They pair push and pop calls, sometimes through a generic scope-exit lambda. This is verbose, repeated everywhere, and easy to get wrong. Saving state should be one declaration that restores itself on every exit path, early returns and exceptions included.

In the extrusion solid's BuildList, the stop-polygon branch calls gl.PushMatrix() and then builds a TScopeExit whose lambda calls gl.PopMatrix(). It works, but every call site repeats the same two lines with the same lambda. Arrow lines, cones, cylinders and annuli all carry that same pairing, and the height field and pipe use a conditional version for PushAttrib. A dedicated RAII type with the push in its constructor and the pop in its destructor removes the pairing and any chance of forgetting the pop. A fix confined to one spot would leave the pattern everywhere else.

Here I replace the pair with a const TGLMatrixScope local and switch the include from scope_exit.h to gl_state_scope.h. Scoping is unchanged: the matrix is still pushed before gl.Translatef and popped at the end of the if block, after RenderTesselatedPolygon. A test should check that the modelview stack depth after BuildList equals the depth before it, including when the polygon render throws.